The keyboard benchmarks do not measure what the student's screen pays. The blink step and the full repaint are timed without the view being painted. At scale 1 the keyboard composes its pane during the paint, so these figures can leave out most of the work. Each timed step should include painting the whole view, so the blink's cost against a full repaint is real.

Today BM_KeyboardBlinkStep calls only f.view.BlinkStep() in its loop, and BM_KeyboardFullRepaint calls only f.view.RenderFull(). Neither one paints. At scale 1 the keyboard view probably builds its pane inside the paint itself, so a step that is never painted stops short of the work the user waits for. The blink figure could then look cheap for the wrong reason, and the yardstick would be wrong in the same way. I want both loops to do the step and then render the view into an offscreen QImage the size of the view, in Format_RGB32, made once before the loop. That way only the step and the paint are timed, not the allocation.

I render into an image and not onto a shown widget because the bench has no window, and render() runs the same paint path. The header comment has to say what a repaint now means: the pictures made anew and the whole view painted. The indicator benchmarks should get a look, to see whether their paint call already covers this.